When two controls commit in the same batch of events, GetUserEvent returns only the first, and the second is silently lost. The next GetUserEvent call should return it instead. Leftover commits should be discarded only once they are truly stale.

Today, while a GetUserEvent wait is running, deliver pushes commits onto commits. When GetUserEvent's decrement brings getUserEventDepth to zero, it clears the whole queue. The wait hands back one panel and control, so if a single pump of messages produced two commits, the second is thrown away on return and never reaches the caller. Clearing at the start of the next wait would lose it just the same. So GetUserEvent should only decrement its depth and leave the queue alone.

The queue still needs a point where leftovers become stale. I take that to be when the loop gives an event to a callback outside any wait: if nobody is waiting, the program is callback-driven, and a waiting loop would already have taken those commits. I'll add a helper that clears commits only when getUserEventDepth is 0. I'll call it in deliver before the callback runs, so commits from the current delivery survive, and in runDue before each deferred callback. Nested waits (depth above zero) keep everything.

A test should check two things. First, two commits in one batch come back from two consecutive GetUserEvent calls, in order. Second, a leftover commit is not returned after an intervening callback delivered outside a wait.